The processor benchmarks only settle for a fixed 100 blocks before timing. At small block sizes that covers far less time than the plate's line and cutoff glides take to finish, so the figures include transitional work. The benchmarks should measure steady-state processing at every block size.

Right now runBlocks runs a fixed 100 processBlock calls to settle smoothers and first-time work, then measures. That count was chosen as "enough blocks", but the glides of the plate's delay lines and cutoffs run on time rather than blocks, and they can take a second or more. At 48 kHz with small blocks, 100 blocks is only a fraction of that, so the timed loop still pays for the glide. The settle length should therefore be expressed in seconds: about 3 s, converted to blocks with ceil(settleSeconds * rate / blockSize).

I keep 100 as a floor through std::max so that large blocks never settle less than before. This needs <cmath> for std::ceil. The core-level benchmarks elsewhere probably need the same warm-up, a fixed count of about 3 s at their 512-sample block before timing the BBD and plate ticks. The comment should say plainly that the figures are for steady processing.